Listing players is slow and memory-hungry on very large player files. With a million records, `list` (plain table or `--json`) builds the entire report in one string, and each row creates several short-lived strings before anything is printed. Memory peaks at roughly the whole report on top of the player table, and the first line appears only after the last row is done. I want `list` to start printing promptly and stay lean in memory on huge files. Its output must stay byte-for-byte the same in both formats: columns, alignment, UTF-8 conversion and JSON escaping.

Today adminList reads the table, ranks it and builds one std::string. It reserves about 120 bytes per ranked player and then appends every row. For each row it calls utf8Text on the date and fieldText on the name and alias, and each of those returns a fresh string. In the table form each field then goes through paddedText, which copies again; in JSON form jsonString builds a new quoted string and the pieces are joined with operator+. Most numbers go through snprintf into a small buffer; the JSON total goes through std::to_string. The output is written only after the loop, so on a large file the whole report sits in memory next to the table.

There are two causes: the temporaries per row and holding the report until the end. I will fix both. First, I write every field straight into `out`. I trim the raw CP437 name and alias with trimSpaces as string_views and take the date as a view as well. The shared text helpers gain appendUtf8, appendPadded and appendJson, which append to an existing string, and paddedText and jsonString go away. For numbers I add a small local appendRight built on std::to_chars, with width 0 meaning no padding. Second, once `out` reaches 65536 bytes I fwrite it to ctx.out and clear it, so the buffer keeps its capacity and memory stays bounded. Shrinking the reserve estimate would not help, because the report would still be held whole. Handing each row to fprintf would mean many small stdio calls and would keep the snprintf cost.

I need to check that the output does not change. Padding used to count UTF-8 characters after conversion. Now appendPadded counts CP437 bytes, and each byte becomes exactly one character, so the width is the same. JSON escaping used to look at UTF-8 bytes and now looks at CP437 bytes. A quote and a backslash are the same ASCII bytes in both encodings, and no multi-byte UTF-8 sequence contains them, so the escaping is identical. Trimming still happens on the raw field before conversion, as fieldText did. std::to_chars writes a leading '-' and right-aligns the same way %4d and %12d did for negative values. The 24-byte buffer holds any int64_t.

The trailing "]\n" and the final write after the loop still have to flush whatever is left. When the list is empty, the header line or "[\n]\n" should still come out. rankPlayers now takes a limit. This call still passes only the table, so I should confirm that the declaration gives the limit a default that means all players. Otherwise list would print nothing or fail to build. fieldText and utf8Text stay because other commands probably still use them, but I should search for remaining callers of paddedText and jsonString.

A test should compare both formats byte for byte against the old output. The data should include names with quotes and backslashes, high CP437 bytes and a NUL inside a name, names that fill all 30 columns, tied totals that share a rank, and negative totals. It also needs enough players to pass 64 KiB, so that a flush happens in the middle of the list. The test should also check that no row is split or duplicated at that flush and that JSON commas are correct on the last row.